A counter column's preview drifts from what an export produces. When the "Start from:" text is edited partway through a run of values, the next preview value comes from the new start, shifted by the rows already made. An export reads its fields once, when it starts. The preview should behave the same way: the start value should hold for the rest of the run, until the column is exported or recreated.

Today nextValue gets its maker from typeMakerFactory on every call, built from the fields' texts as they stand at that moment. It then asks for row nextRow. So if the start goes from 10 to 50 after one value, the second value is 51, not 11. Values from a real export never do this, because an export reads every field once. The current test even names the drifting behaviour. I want the rule to live in the field descriptor, so each type can choose it: AttributeField gets a readAtFirstValue flag, defaulting to false, and the counter's start field sets it. That seems better than freezing every field, since other fields are still meant to be read at every value.

In TypeState I add textsForRow. It snapshots fieldTexts when nextRow is 0. For flagged fields it uses the snapshot, and for the rest it uses the live text. nextValue then calls makeValueMaker with these texts. I'm assuming exported(), and a newly created state, reset nextRow to 0, which makes the snapshot refresh at the start of each run. That still needs a check. The counter test should pin down 10, then 11 after the start is changed to 50, then 50 once the column is exported.